The archive export window is hard to use with a screen reader. The candidate grid has no spoken name, and the picture buttons for exporting to Word and Excel (and the other image buttons) are announced without their caption or explanation. These controls need meaningful names and descriptions so that assistive technology users can tell what each one does. The shared automation accessor should also get a clearer name.

In TfrmEsportaGra the grid grdRecords has an object name but no accessible name, so a screen reader reports a bare table. The image buttons come from addImageButton, which builds a PictureButton from a picture plus a separate QLabel caption under it. The picture itself carries no text, so assistive technology has nothing to read for it. addImageButton already receives both the caption and the hint. The simplest fix is to give the image the caption as its accessible name and the hint as its description. That covers every button built through this helper in one place, which is better than labelling each button at its call site. Setting a buddy on the label would not help, because the buddy relationship is meant for input fields, not buttons. The grid gets a fixed Italian name, "Candidati dell'archivio", to match the rest of the interface.

Alongside this, the automation accessor is being renamed from windowsAutomation to windowBackend, with setWindowsAutomation becoming setWindowBackend. The old name read like something specific to Windows, when it really means the backend the windows export through. So imgWordClick and imgExcelClick must call the new name, as must the card export and any tests that install a backend. A test should check that the grid and each image button report the expected accessible name and description.